The test helpers for building price tables, templates and archives, and for reading grids, are scattered. They sit under feature folders such as tests/ordering and tests/windows, and they live in feature-specific namespaces (ordering::test, windows_testing). Window tests and demo tests reach across into another feature's test folder just to reuse fixtures. I want these helpers collected in one shared test-support location under one project-wide namespace, so that any test can include them without reaching into another feature's folder. Every test, the archive window test included, should keep building and pass unchanged.

The archive window test currently pulls its fixtures from two places. OrderFixtures.h lives under tests/ordering and declares everything in ordering::test. WindowTestSupport.h lives under tests/windows and provides columnTexts and createTable in windows_testing. The test opens windows_testing with a using-directive, imports ArchiveHeader from ordering::test, and fully qualifies the other ordering::test helpers: createTemplate, createArchive, readAll, templateFields, LocaleScope, russian, and the Record alias. The order window test, the demo archive test, the prescriptions window test and the order creation test draw on the same headers. These helpers are not really about ordering or windows. They are general test support that several suites share, and the folder and namespace names make every cross-feature use look like one suite reaching into another.

I will move both headers to tests/support and put their contents in a single namespace, kx::testsupport. Each user then changes mechanically. The include paths become tests/support/..., the using-directive becomes kx::testsupport, and every ordering::test:: or windows_testing:: qualifier becomes kx::testsupport::. I could have kept the old namespaces as aliases during a transition. With only a handful of test files depending on them, though, a clean rename is simpler and leaves no second spelling behind.

One name needs more than a namespace swap. Record is a very generic alias, a map from upper-case field name to QVariant, and it becomes far more exposed once it sits in a namespace that tests open wholesale with using-directives. The order creation test already does using namespace ordering alongside the support namespace. A bare Record there risks colliding with, or at least being confused for, a production type. So I rename it StoredRecord, which also says what it holds: a record read back from a stored table. In the archive window test that affects the rows vector and the loop reference in the re-creation test. readAll keeps its name and signature apart from the element type.

Everything else in this file stays as it is. The column helper in the fixture still forwards to columnTexts, now qualified with kx::testsupport. The template-without-Comment case still copies templateFields, erases the Comment field and recreates the template. The printing test still scopes a Russian locale around its work. None of the assertions, expected strings or file counts change. The readAll checks still expect 2 header rows and 3 position rows in the archive, and the recreated order file still holds 2 rows.

Beyond this file, the moved header's implementation file needs the new include path and namespace. The build files need to compile the support sources from their new location and add them to every test target that uses them. I also still need to check whether anything else names windows_testing, ordering::test or Record: the prescriptions test helpers, and any other window tests that include WindowTestSupport.h. That one's using-directive on prescriptions_windows_testing is separate and stays as it is.

No new test is needed, since behaviour is unchanged. The existing suites are the check. They must compile against the new paths with no leftover reference to the old namespaces, and the archive window, order window, demo archive and order creation tests must pass exactly as before. Any ambiguity introduced by the wider using-directives would show up as a compile error, which is the main thing to watch for when building.